When the link drops during a run, every stop the keeper holds is named to the user once it is sent, including stops that move nothing, like a recorder's disarm. Such stops should still go out with the others but never appear in what the user is told.

Today CStopKeeper::Owe takes only a motion and its writes. LinkDropped turns each owed entry into a kept one with dropped set. SendKept then pushes every motion into delivery.taken or delivery.notTaken, so a disarm that stops no movement shows up in the report beside the real stops. I want a per-entry flag instead of a special case on the motion name. So Owe gets a defaulted quiet argument, and the Kept struct carries it. Keep then has to take the whole Kept, or LinkDropped and TakeOver would lose the flag when they move entries across. SendKept still runs the writes for quiet entries and still records stoppedAfterDrop_ for them, but leaves them out of taken and notTaken. Callers that never pass quiet keep the same behaviour.

The test owes a quiet "trace" stop and drops the link. After reconnecting, SendKept's delivery should be empty, yet the write request must still go out, and HasKept should be false afterwards.